The boleto PDF export still goes through the general report PDF writer. It should write the boleto's pages straight to an A4 PDF at the requested path. It must keep the current guarantees: the target is replaced rather than followed when it is a link, and a failure leaves no half-written file.

Today GerarArquivoPDF first points the layout at a PDF printer unless OrigemGeracao is exactly "A". It then hands ABoleto.generate(), Caminho and ABoleto.title to report::writePdf. The plan is to keep that flow and the same three arguments, and only swap the writer for report::writeDirectPdf, which comes from platform/report/DirectPdf.h. Keeping the arguments identical keeps the change small and leaves callers alone. I am not rewriting the printer selection, because the "A" branch is outside what this task is about.

The declaration's comment currently says the function works "as report::writePdf does". It has to name the new writer instead. Before I keep the rest of that comment, I still need to check that writeDirectPdf produces A4 pages and writes through a sibling file renamed over the target.

A test should cover:
- the file appears at Caminho as a PDF;
- a link already at Caminho is replaced, not written through;
- a failed write leaves nothing behind;
- both the "A" origin and any other origin.